When the master key file cannot be read or created, the loading code only reports that no key was found. It gives no reason. A user whose key file has the wrong size, a denied permission, a full disk or no random source sees the same empty failure, and so does anyone trying to debug it. Loading or creating the key file should report why it failed, as either the operating system's error text or a short plain description. This should follow the error style the rest of the project is moving to. The existing behaviour must not change.

Today `readKeyFile` opens the file with `O_NOFOLLOW` and checks with `fstat` that it is a regular file whose size equals the key size. It tightens the mode to 0600 if any group or other bits are set, then reads in a loop that retries on `EINTR`. Every one of these steps except the mode change collapses into `std::nullopt` on failure, and the descriptor is closed by hand at the end. `loadOrCreateKeyFile` returns the key if it can be read. If anything at all exists at that path, it gives up rather than replace it. Otherwise it creates the folder with mode 0700 and draws a random key. It writes the key to an `mkstemp` temporary, then `link`s that temporary to the final name so that a racing process that got there first wins, and it re-reads the file on `EEXIST`. Each failure along that path also ends as an empty optional, so the reason is lost.

I want both functions to return `Result<MasterKey>`, like the parsers elsewhere that are leaving `std::variant` and `std::optional` behind. OS failures become `osError(errno)`. A file of the wrong type or size, and a read that hits end of file early, become "the master key file is malformed". A missing random source becomes "no random bytes for a master key". In `readKeyFile`, a `UniqueFd` replaces the manual `close`, so each early return is plain.

For creation, I could keep the hand-written temporary file and `link` dance together with the local `writeAll` and `fsyncFolder`. But the files module already exists for this, and the state store is being moved onto it. `writeFileAtomically` with mode 0600 and `replace = false` expresses the same rule: create the name only if it is free. That lets the local helpers go. This depends on two things. The helper must report an existing target as an error whose `code` is `EEXIST`, and it must still flush the file and its folder as the old code did. Its implementation still needs a look to confirm both, since the race handling hangs on the first.

Edge cases need care. If the open fails with `ENOENT`, `symlink_status` reports not_found and creation goes ahead as before. If something is present but unusable, such as a symlink, a directory, a file of the wrong size or a permission error, the read's error is returned and the file is left alone, as it is now. Losing the creation race leads to re-reading the winner's file, whose own error then propagates. A `create_directories` failure maps `ec.value()` through `osError`, which is probably an errno value on these platforms. The `fchmod` result stays ignored, as today.

`userMasterKeys` still wants an optional key and discards the error, so it unwraps the result only on success. The declaration of `loadOrCreateKeyFile` in the header changes its return type. Every caller of it needs a check: some probably test it as an optional, and they should now surface the error text to the user.

Tests should cover five cases. A wrong-sized regular file gives the malformed message and is left unchanged. A directory or a symlink at the path gives an error and is not replaced. A missing file is created with mode 0600, and a second load returns the same key. Two processes creating at once end up with one shared key. An unreadable file should yield the OS error text instead of an empty failure.